In English mode, some texts in the configuration panes still show in Chinese or are tied to the language in code. Drop-down entries that carry a unit, such as "0.1099秒" or "60分", stay in Chinese. The lock warning picks between two hard-coded sentences depending on whether English is selected, so no other language can supply its own wording. The UID refusal box should also follow the chosen language. Every fixed text a pane shows should come from the localization, with the current Chinese text kept as the fallback.

Today ConfigPane::refreshLockWarning compares the language name with shell::kEnglish and chooses between a QStringLiteral English sentence and a Chinese one. The option form copies each control's item text straight from the chip tables, so entries like "0.1099秒" show unchanged in every language. Both sentences belong in the localization, like the other fixedText lookups in refreshTexts. I'll look the warning up as "cfg_lock_warning" with the Chinese sentence as fallback, keeping the %1 that takes "Flash + EEPROM". For the units I'd rather not rewrite the chip tables, which are the Chinese source of truth. Instead the option form rewrites at display time: an item that ends in 秒 or 分, and is longer than the unit alone, has the unit chopped off and is formatted as "%1 s" or "%1 min". The formats come from "unit_seconds" and "unit_minutes", with "%1秒" and "%1分" as fallbacks. An empty format keeps the table text as it is.

itemsOf therefore has to become a member that reads these formats. refreshTexts sets the formats and then calls refresh(), because combo items are only rebuilt there. The fit test should now walk QComboBox items so they count as captions, and the log test should expect the localized "file_not_loaded" text instead of a literal.

The new test runs once in Chinese and once in English. In Chinese every text must match byte for byte. For the UID box, it enters "ABC" in the UID field, clicks the spin-up button, and checks the caption and body, with the body being conf_pid_err followed by the refusal line. It ticks Lock All and checks the full warning. On pane 3 it checks that control 1312 has 16 entries, the first being "0.1099 s"/"0.1099秒" and the last "60 min"/"60分".